Loading a tool library reports its outcome as a bare integer. The header comment only lists the numbers "0, 764, 765 or 768", and the tools it appends internally report success through a separate unsigned status that is compared against a store constant. Nothing stops one kind of code from being confused with another, and readers must decode the numbers by hand. I want loading (and its two layout readers) to report a single typed status shared with the other library operations, so that callers and tests compare named outcomes and the compiler rejects mismatched or raw numeric codes.

Today `ToolLibrary::Load` returns `int`. It gives `kFileCannotOpen` for a null path or a file that won't open, `kFileReadFailed` when the version can't be read, and `kFileUnknownVersion` when `IsKnownLibraryVersion` says no. It clears the library only after those checks pass, and then hands off to `LoadLegacyLayout` or `LoadCurrentLayout`. Both of those also return `int`, using `kLoadOk` for success and `kFileReadFailed` for anything else. Inside the legacy reader, each tool is appended and the result is checked with `Append(tool) == store::kStatusOk`. `Append` returns `uint32_t`. So a single function body mixes two status vocabularies of different types, and both convert silently to integers.

That mixing is the real problem. An `int` load code and a `uint32_t` store code can be compared, assigned or returned in each other's place with no diagnostic. The header just documents magic numbers. The special-tool reader has its own third set (`kSpecialToolRead`, `kSpecialToolEndedEarly`, `kSpecialToolMissing`, `kSpecialToolCannotOpen`). I'd rather have one scoped `StatusCode` from `platform/status.h`. Then `Load`, `Save`, `Append`, `InsertAt`, `UpdateCurrent`, `AppendExtra` and `AppendPathEntry` all speak it, and the compiler catches a stray integer.

I could keep `int` and only unify the constant names. That would tidy the spelling but keep the implicit conversions that let the vocabularies blur, so I'm going with the scoped enum. In this file the work is mechanical. Every `return kFileReadFailed` becomes `StatusCode::kFileReadFailed`. `kLoadOk` becomes `StatusCode::kOk`. The comparison after `Append` becomes `== StatusCode::kOk`. The three signatures change together so the conditional in `Load` still has one result type. Control flow must not move at all. `Count() > 0` still gates `Clear()` after the version check, so an unknown version leaves the existing tools alone. The legacy reader still returns success early when `stored_count < 2`, and it still clears everything when its tool loop fails, because a legacy library is all or nothing. `RemoveLastAppended` still undoes a half-read record in the current layout.

Other code has to follow. `Save` shares the header and must return the enum too; its body and its `kFileCannotOpen`/`kFileWriteFailed` returns need a look. The appenders' bodies need the same treatment. Call sites that store, print or compare the old integer results of `Load`, `Save` or `Append` need checking, since they will no longer compile, or will mean something else if they compare against numbers. If the enum's underlying values don't match the old 764-style numbers, any code that still passes these codes out as numbers needs checking too. The special-tool reader is converting as well. Its legacy header failure maps to `kOk`, as `kSpecialToolRead` did before, and "missing" becomes `kFileMissing`. That mapping should be checked against its callers.

The header comment for `Load` should name the possible outcomes: `kOk`, or `kFileCannotOpen`, `kFileReadFailed` or `kFileUnknownVersion`. The comment for `Save` should name `kOk`, `kFileCannotOpen` or `kFileWriteFailed`, replacing the bare numbers.

Tests should compare against the enum values directly. A missing path and a null path both give `kFileCannotOpen`. Unknown versions give `kFileUnknownVersion` and leave the count unchanged. An empty or one-byte file gives `kFileReadFailed`. Each current version loads with `kOk`, and the short type table fills its slots. A legacy file whose append fails should come back as `kFileReadFailed` with an empty library, which pins down that the new comparison against `Append` still detects failure.